Doubles bound into ledger statements are written as literals with only fifteen significant digits. Amounts past fifteen digits lose their cents, and a value just below a half gets rounded up. The row test for parameter markers pins this wrong result. Numbers should be written with every digit needed to read back as the same double, and the test's expectations should follow.

The marker test compares rows written through parameter markers with rows written through literals, and it expects them to match. Its second case has the amount 0.1234499999999996. The current literal writer keeps fifteen significant digits, which makes that value exactly 0.12345. Converted to decimal(19,4), that half rounds up to 0.1235, and the test asserts 0.1235. The double itself lies below the half, though. Once SqlValue writes the shortest text that round-trips, the literal keeps its trailing digits and the conversion rounds down to 0.1234. The markers presumably gave 0.1234 all along. So I change the comment to say the value sits below a half and rounds down with every digit written, and I change the expected value to 0.1234.

The case data stays as it is. It is now simply an exact-digits case. The SqlText tests carry the main coverage: 0.1 + 0.2 becomes 0.30000000000000004, there are amounts past fifteen digits, and a random sweep checks that each literal has no exponent and strtod reads it back to the same double. The voucher and balance tests cover totals that overflow money.